The dump check finds damaged cluster sizes and damaged cluster IDs and names them. It does not catch damage to a block inside a cluster. When a block's ID is corrupted, or its track number points to a track the file does not have, the check says nothing, and no reader will take that block. The check should name such a block by its byte position. For a bad ID, it should give the ID and the cluster that holds it. For a bad track number, it should give the track. The test should cover both cases.

Today the DamagedClustersArePassedOverAndNamed test damages the third cluster in two ways: its ID becomes an unknown one, or no element at all. It also gives that cluster sizes that are too large, too small, or past the end of the file. Each case expects a message naming the bytes between the third and fourth clusters, a damaged size, or the end of the file. Nothing damages a block inside a cluster. The overrun walker is gaining a check that each child of a cluster (or of a BlockGroup) has an ID that belongs there, and that each block's track is one the file has. The test has to pin both down.

To damage a block I need its position. The test has the whole file as bytes. I decode EBML variable-length integers with a small lambda: the length comes from the leading zero bits, and the value from the remaining bits. I read the cluster's size after its four-byte ID, then step over the children by ID and size until I reach the first byte 0xA3, a SimpleBlock. This is steadier than hard-coding an offset, because the timecode and any other children ahead of the block can change length. Then I assert that the block lies before the fourth cluster, so a missing block fails plainly.

With the block found, I make two copies of the file. In the first, the block's ID byte becomes 0xD4, which is neither a cluster child nor a segment child. In the second, the one-byte track vint after the block's size becomes 0x9F, which is track 31. The expected texts name the block's byte, the ID D4 and the cluster's byte, or "names track 31, which the file does not have". Both cases expect the same true flag as the ID cases. What that flag means, and how the tracks list reaches FindOverrun, still needs a look.